Commitments with no type (TPEM null) are wrongly dropped from the committed totals. They are ordinary commitments and belong in "Empenhado Ano". Only type 'RD' marks a reservation. Today the report undercounts commitments and overstates "Saldo Disponível" whenever a commitment carries no type.

The filter kForaDeReserva keeps commitments that sit outside a reservation. It tests `not dp.tpem = 'RD'`. When tpem is null, the comparison gives null and so does its negation, so the row is filtered out as if it were a reservation. Typed commitments such as 'OR' pass, and untyped ones vanish from "Empenhado Ano". The report then stops matching TC-06, which counts the same payments. I will use `is distinct from 'RD'`, which treats null as simply not 'RD'. Wrapping tpem in coalesce with an empty string would also work, and the test's expected-total query does that. The distinct form states the intent directly, though I still need to check that the database in use supports it. The not-exists subquery compares `r.tpem = 'RD'`, where a null correctly never matches, so it stays as it is. I will update the comment to say that a commitment without a type is an ordinary one.

The test's reference query also compares `TPEM <> 'RD'`, so it has the same null blind spot and has to move to COALESCE as well. Otherwise the totals would still agree only by accident. A new test should put each case on its own budget line: null, 'OR' and 'RD', each paid and unpaid. It should pin down that only 'RD' is absent from "Empenhado Ano" and appears under "Valor Reservado". It should also check that payments agree between annexes V and VI, and that "Saldo Disponível" equals the allocation less every commitment.